A settings file that other users can read is already refused, so the phone channels go off until it is mended. That only works when the file reads as valid JSON with a secret in it. If the user cannot read the file but others can (mode 044), or its JSON is broken while the token and topic are still in it, the file should be refused in exactly the same way. That means the same "Settings:" message naming the chmod to run, logged once, with nothing going out through Telegram or ntfy until the file is mended. A send already waiting to be retried when the file is refused must never go out, including after the file is mended.

Today the refusal message says the file "holds a secret and other users can read it". That wording ties the refusal to what the file contains. It suggests the permission judgement is probably made after the file has been read and decoded, once a token or topic has been found. A file the user cannot open, or one with a trailing comma, would then fall into some other path: a read or parse problem rather than a refusal. Whatever that path does with the channels, nothing guarantees the phone goes off. A broken file still holds the bot token and topic in plain text, and others can read it. So the mode alone must decide, before any reading.

The first step is to judge the file by its mode before opening it. If others can read it, it is refused whatever it holds. That changes the message to "it is a file for secrets and other users can read it (mode NNN)", because at that point the daemon no longer knows what is inside. The unit fixture's loosenedProblem and the start-up case change with it. The start-up test should cover 0644 and 0044 and check that the "defaults are in force" line is said by the start alone, never by a later tick.

The second gap is the outbox. Turning the channels off stops new alerts. A send that met 429 and is pausing before its retry, though, already holds everything it needs and would probably still go out. I could try to purge the queue when the file is refused. That races with an attempt already in flight, and it needs the config watcher to reach into every channel's queue. Instead, the outbox asks a clearance callback before each attempt, after the pause. If the clearance refuses, or throws, the send is dropped with one line, "x: dropped, its settings are refused", and flush does not wait on it. The channels then set a clearance that reports whether the file is currently accepted. A dropped send stays dropped, so mending the file never brings it back.

Several edge cases matter. Mode 044 means the user cannot read the file, yet root can. So a broken file must show the fault whether or not the service runs as root, which is why the cases pair broken text with both 044 and 644. The refusal must appear at once, before any tick could have judged the file. An alert posted right after the change must already be held back. Across many ticks and sends the refusal line must be logged exactly once per refusal. Mending means both chmod 600 and rewriting good content, and that must restore both channels without a restart.

For the end-to-end fixture I need Telegram alongside ntfy. The service gets the fake bot's address through ORVIA_TEST_TELEGRAM_API, and start can optionally write a telegram block with the fake's token and a chat id. A statusShows helper waits until the running channels and the "Settings:" problem match, and prints the rendered status on failure. FakeNtfy needs a way to hold one named publish unanswered until released and then answer it with a chosen status. Its destructor must release any held request so teardown cannot hang.

The tests should pin down several things. The first is that each case leaves the status showing no channels and exactly the refusal text, which also appears on the rendered "Settings:" line. The second is the log count, which must rise by one per case. The third is that once "mended" has arrived on both ntfy and Telegram, none of the cases' alerts were ever published or sent. The last case holds a 429, loosens the file, and releases the hold. The retry that comes 2 s later must be logged as dropped rather than published, and it must still be absent after the file is mended and a fresh alert gets through. Outbox unit tests should cover a refusal before the first try, during the 429 pause, and during a second try. They should check attempt counts, lines and pauses, and also cover a clearance that throws.